Several print tests, including the sayım cetveli, özet and malzeme cetveli ones, repeat the same five checks on the printed document: one document, finished, right orientation, right copy count, one page. Pull these into one shared check so the tests stay short and consistent.

In the single-page sayım cetveli print test, I first assert that `basılanlar` holds exactly one document. Then I fetch it through `belge()` and check `bitti`, `kopya` (3), `yön` (Dikey) and `sayfaSayısı` (1) one at a time. The özet and malzeme cetveli tests repeat the same block with different orientations and copy counts. I want one inline helper in the shared test header, next to `yazıcıKur` and `bul`, that takes the list, a direction and a copy count.

The size check uses ASSERT, and ASSERT only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE at each call site. Without that, a test that printed nothing would go on to read a document that does not exist. The helper reads `back()`, which is the same document as `front()` once the size is 1. The test keeps its own checks on the message list and the print button. It still binds `b` through `belge()` for the later text checks.